When a row deletion removes a table's totals row, the table ends up wrong: its shrunken range makes the last remaining data row act as the totals row. Deleting the totals row should turn totals off, as the spreadsheet application does, so every row left stays a data row.

Right now, when rows are deleted through a table, shift_one_table shrinks the ref and queues a SetRef edit and, when the table has an autofilter ref, a SetAutoFilterRef edit. It never touches the totals row count. So if the deleted band covers the table's last row, which is the totals row whenever totals_row_count is above zero, the saved XML still carries the old count against a shorter ref. The last surviving data row is then read as the totals row. I want the count to go to zero in that case: a row deletion, a table with totals, and shift_number failing on ref.last_row, meaning that row was removed.

TableEdit has no kind that can carry this. SetTotalsRowShown looks close, but it is a different attribute, and I only want to set the count. So I'm adding a SetTotalsRowCount variant alongside the others, plus a branch in apply_edit that writes the totalsRowCount root attribute. Inserting rows and deleting columns leave the count alone.

A test should delete the totals row and check two things: the count becomes zero in memory, and totalsRowCount="0" appears in the saved table XML. It should also delete a data row and check that the totals row stays.